Some source files do not follow the project's formatting rules. A few lines run past the column limit, and the continuation breaks are out of line with the house style. This makes the formatting check fail and clutters later diffs. The sources should be brought to the configured style with no change in behaviour.

In TACMRecord::SampleReady, the declaration of n takes the smaller of BytesRecorded()/2 and the buffer size. It is split after the first argument, with the second argument aligned under the opening parenthesis. The formatter's current settings prefer a different layout. They break after the assignment and keep the whole std::min call on one indented continuation line, since that fits within the limit. The same pattern shows up across the project in long comparisons, ternaries, single-line case labels and include order. So the fix is to run the formatter over the affected files rather than tweak lines by hand, which would drift again.

Nothing in the logic changes. The clamp to m_buffer.size(), the early return that drops a short first buffer, and the m_firstBuffer reset all stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should come back clean afterwards.